When the help file exists but nothing on the desktop can open it, pressing Help does nothing visible: no viewer appears and no message explains why. The user should get a warning naming the help file that could not be opened, as already happens when the file is missing.

WinHelp finds the help file, decodes its path into a local QString and returns whatever the opener gives back. The opener is either the injected Opener or QDesktopServices::openUrl on the local-file URL. A missing file already leads to an early return of false, probably with a message, since the test expects one. But if the file exists and the opener returns false, the function just returns false quietly and the user sees nothing. So I keep the open attempt and return true when it succeeds. When it fails, I show QMessageBox::warning on the given window and then return false. I keep the caller's return-value contract instead of moving the reporting into btnHelpClick. That way every WinHelp caller gets the message.

The message names only the file name through QFileInfo::fileName, not the full resolved path. The test sees "KIVO.HLP" that way, and the user gets a short, readable warning. That means including QFileInfo. The existing test gets a new name. It then installs an opener that always returns false, clicks Help, and checks the exact text "Cannot open the help file KIVO.HLP." The HELP_QUIT path earlier in the test still returns true and opens nothing.